Several source and test files have lines well past the project's column limit: long function signatures, the compound error condition in bibtex_errors, string concatenations in the log helpers, and long expected-value vectors in the tests. This makes the code harder to read in side-by-side views and keeps the formatter check from passing. The wanted outcome is that every file conforms to the project's configured formatting width, with no change at all to behavior, messages or test expectations.

Right now pass_log and assemble_log have signatures that run on one or two overlong lines. The is_error expression in bibtex_errors puts both the "---line " and " of file " checks on a single line that runs far too long. The "Packages installed automatically (local TeX Live): " concatenation is also one long line. The same thing shows up elsewhere: packages_in_search and preinstall_from_sources, both in their declarations and definitions, the update-failure message in install_package, the one-line body of starts_with_space, and the vector literals in the EngineCommand and CompileLog tests. These were probably written under a wider limit, or without running the formatter.

I want the formatter to make every break, not me by hand, so the result is whatever the configured style produces. That explains a few choices that might look arbitrary. The single-statement `if` bodies in packages_in_search and preinstall_from_sources move onto their own lines without braces. starts_with_space becomes a three-line function. The is_error condition now begins on the `is_error =` line and wraps after the `&&` and after each `||`, so each operand of the `||` chain stays readable. I won't restructure any logic, for example by splitting is_error into named booleans, because the point is a pure layout change that is easy to review.

The main risk is a typo slipping into a string literal while text is rewrapped. The log prefixes, the "----- output of " separator, the tlmgr messages and the expected argument vectors must all stay byte-for-byte the same. The existing tests in EngineCommand and CompileLog already pin those strings and the four-error cap in bibtex_errors. If they still pass unchanged, that confirms nothing moved, so no new test is needed.